The flat-area test in the automatic restoration counts a pixel's equal neighbours in two separate hand-written loops. One is for the 3 x 3 window on the picture's border pixels and the other for the 5 x 5 window in the area check. They follow different conventions: one counts the pixel itself and the other does not. Alongside them sit two threshold tables, one of which merely repeats an entry of the other. This invites off-by-one mistakes whenever either part is touched. I want a single way to count a point's equal neighbours and a single threshold table, with restoration results exactly as they are today.

Today `Propios` keeps `ocho`, which is `VecinosPropios(q, 8)`, and separately `veinticuatro[n]` for n from 0 to 24. `ocho` is therefore just `veinticuatro[8]` under another name. `EnArea` rejects a point when `iguales - 1 < ocho`. It then walks the 5 x 5 window, skipping the centre and anything outside `alto` x `ancho`, and compares the equal count with the table entry for however many neighbours lay inside. In `RestauracionAutomatica` the border pass walks the 3 x 3 window but does not skip the centre. So its `iguales` and `dentro` both include the pixel itself, and `cnt[c]` stores that count. That explains why `EnArea` subtracts one and why the tally compares `cnt[c] < 9`.

I will pull the windowed walk into one helper that takes a radius, always leaves out the centre, and reports through an out-parameter how many neighbours lie inside. The 5 x 5 check calls it with radius 2 and the border pass with radius 1. I will collapse the two tables into one `minimo[25]`, indexed by neighbour count, and use `minimo[8]` for the 3 x 3 judgement. I could instead give the helper a flag for counting the centre, but that keeps two conventions alive, and the mismatch is exactly the problem. One convention that excludes the centre is simpler, and the callers adapt.

The care needed is in keeping every derived quantity the same in the border pass. `suelto = iguales < dentro` is unaffected, because removing the centre lowers both sides by one. `cnt[c]` has to stay a count that includes the pixel, since `cnt[c] < 9` and probably the later call into `EnArea` (which subtracts one) rely on it. So I store `iguales + 1`. Its maximum is still 9, which fits the `uint8_t`. I still need to look at every other reader of `cnt` to confirm that it expects the centre to be counted.

The edge cases are the clipped windows. A corner pixel has 3 neighbours inside at radius 1, and the table index at radius 2 shrinks along edges and in small pictures. `dentro` never exceeds 24, so `minimo[dentro]` stays in range. Pictures one pixel wide or tall matter too. The column step `(bordeFila || c == n - 1) ? 1 : n - 1` still visits `c = 0` once when `n` is 1, and the helper has to cope with an empty neighbourhood, returning 0 equal of 0 inside. The helper is passed `n` as the width in the border pass, just as the old loop bounded by `n`.

A test should pin down that restoration output and the zero and white tallies are byte-for-byte unchanged on noisy pictures. It should cover both indexed-gray and 24-bit colour inputs and include tiny sizes where every pixel is a border pixel. The test helpers that build noisy pictures are being folded onto a shared level-picture generator, which makes it easy to feed the same generated pictures to both the old and new expectations. A direct check of the helper at a corner, an edge and the interior, at radii 1 and 2, would guard the centre-exclusion convention against future regressions.